The data table for databaseFailureNamesTheController carries a separate fullDisk flag next to the doors list. The two always agree: a full disk goes with several controllers and a refused row with one. The redundant column should go, so the rows cannot drift out of step.

Right now databaseFailureNamesTheController_data declares a bool fullDisk column and a QList<int> doors column. The test reads both with QFETCH, and when fullDisk is true it emplaces a FullDisk and links it into the simulator with makeLink. Each row states the flag by hand: false with {3}, true with {1, 2, 3}. The flag just repeats what the list length already says, so it is two facts kept in sync by hand. I'll drop the column and work out fullDisk as doors.size() > 1. A short comment on the doors column can record that rule, because a reader of the data table would not guess it otherwise.

The catch is that a future row with several doors and no full disk can no longer be written. That is fine while the scenario only makes sense this way, and the comment warns anyone adding rows. The FullDisk setup and the readiness check stay as they are. Both rows should still pass with the same behaviour: the full-disk path for three controllers and the refused-row path for one.